When --drop cleans a track, nothing says what it found. A user who runs drop rules such as nofix, offearth, dups, spikes or still gets back a shorter track and has no idea which rule removed what, or how many still runs were collapsed. We want each listed track's drop results broken down by rule: records per rule, the number of still runs and the records inside them, and the total dropped. Users could then check and tune their rules and report what an edit did.

Right now FindDropped runs each enabled rule and marks the indices each one finds in a shared bool vector. It returns only the sorted, de-duplicated indices, so the per-rule numbers are lost inside the mark lambda. ApplyEdits calls FindDropped for each listed track and passes the result straight to DropRecords. I'll keep that flow and add an optional out-parameter: a DropCounts struct holding noFix, offEarth, repeats, spikes, stillRuns, stillInside and dropped. Callers that don't care pass nothing, because it defaults to nullptr. mark can return the size of the list it was given. For still runs I need both the number of ranges from FindStillRuns and the size of InsidesOf of them, so that branch keeps the runs vector in a local. dropped is the size of the final output, not the sum, since a record several rules find counts once for each of them. The header comment has to say this.

ApplyEdits gets an optional vector pointer and pushes one DropCounts per listed track, in the order it edits them. Unlisted tracks add nothing. The caller that prints these numbers (probably the CLI) still needs a look. An explicit defaulted operator== lets tests compare whole structs. Tests should cover a record hit by two rules, where the per-rule counts add up to more than dropped. They should check that stillRuns and stillInside differ, that disabled rules leave their counts at zero, and that a nullptr counts argument leaves the returned indices unchanged.